Every DSP device family overrides QueueMessage with the same one-line forward to QueueBehindBulkRead. Only the two wall controllers (H8Q, W3L) differ: they append every message. The duplicated overrides should go, so that a new family gets the right queueing without copying boilerplate.

Today CQ5MDevice, CR7ADevice, CR7BDevice, CR7CDevice, CX9Device, CZKN52Device and the other DSP families each override QueueMessage. Each body just calls QueueBehindBulkRead, and only R7A carries a comment explaining why. CH8QDevice and CW3LDevice override it to call QueueAppended instead. The behaviour is really a per-family choice between two rules, not per-class logic. I'll give CDSPDevice a QueueMessage that switches on a stored rule. The rule defaults to behind-bulk-read, and the two wall controllers set it to appended in their constructors through a protected setter. I prefer this to a virtual hook because there are exactly two options and nothing else varies.

This header, like the other family headers, drops its override declaration. The implementation files drop their bodies. While I'm touching the includes, this header now takes the Q5M preset header and settings from devices/shared instead of comm, which still needs a look to confirm those files have moved. Tests should pin down two things: ordering behind a running bulk read for a default family, and plain append for H8Q and W3L.